When the system refuses to create the hidden message window, the GUI-thread dispatcher gets built anyway. Work posted from other threads then never runs, and a thread waiting in send hangs for ever. Creation should fail at once, with a readable reason, so the update dialog stops before anything is sent.

Today the Win32Dispatcher constructor registers its window class and calls CreateWindowExW with HWND_MESSAGE. It then goes straight on to SetWindowLongPtrW for the user data and the window procedure, and stores window_ in the shared state, without checking the handle. If creation fails, window_ is null. Every post to it is silently lost, so a worker blocked in send() waits for ever and the update dialog appears to freeze.

I'll check window_ right after creation and throw std::runtime_error. The message will say the system made no window for the update's messages and append the system's text for GetLastError(). Throwing from the constructor fits better than a flag that callers could forget. The throw comes before the pointer is handed to the window, so nothing is left half set up.

The header comment on the constructor needs updating. UpdateDialog's constructor documentation should also say it can throw this, since it probably makes the dispatcher. A test that refuses window creation should pin two things: construction throws, and the message contains "no window for the update's messages".